A worksheet that has no dimension element, or whose dimension cannot be used, is read with no idea of how many rows it holds. Each column then grows again and again as rows arrive, and every growth copies the column and touches its memory anew. On large sheets from writers that leave the size out, this makes reading slower than it needs to be. The reader should form a reasonable estimate of a sheet's row count early and give the columns their room once. It must do this without trusting that estimate and without changing what is read.

Today the sheet reader sizes the table only when the sheet states its extent: `sheet_cells::expect_size` passes the size the dimension ref gives to `table_builder::expect`, which stores `expected_rows` if the claim is sane. With no such claim, every column's `kinds` and `values` vectors grow geometrically as cells come in. For a sheet of a million rows that means many reallocations per column, each copying everything so far. The package directory, though, already records each part's inflated size. The bytes the first rows took, measured against that size, give a usable estimate of the total row count.

So I want the zip part to expose the size its directory claims. The other side exposes `claimed_size()`, which is 0 when the directory has none. `sheet_scanner` takes that value before it moves the part into `read_ahead`. Once a row element begins whose row index reaches `rows_before_guess` (1024) rows, the scanner makes the guess. It does this only once, and it passes the bytes consumed so far (`dropped + pos`) together with the claimed size. `sheet_cells::guess_rows` scales the rows so far, plus one because the index is zero-based, by claimed over read. It adds ten percent and caps the result at `table_builder::max_rows`. I round the guess upward on purpose: too high costs reserved address space that is never touched, and too low costs nothing worse than having no guess at all. If nothing has been read, or the claimed size is no larger than what has been read, there is no guess. That covers a missing or lying claim. `current_row()` returns the row member, which holds UINT32_MAX before the first row. Because the check runs right after a row element starts, the row is already set by then. Even so, the +1 would wrap to 0 if it were not set, so the condition stays false.

On the builder side, `guess_rows` must be only a hint, weaker than a real claim. If `expected_rows` is already set, it does nothing. It goes through the same sanity test as `expect`, so I factor that test into `sane_claim`, counting the columns begun so far. It reserves room only for columns that already exist, are not sparse and have cells, and only when their capacity falls short of `rows - s.first`. A column that appears later grows as usual, so the guess never claims more cells than the evidence it came from. I prefer reserving in place to setting `expected_rows`. `expected_rows` would shape columns that begin later and could mark empty ones, whereas reserving changes capacity and nothing else.

I considered guessing from the compressed size, or guessing before any row has been read. Either way the ratio would rest on nothing. A fixed 1024 rows is enough to average out the header and the uneven rows, and it comes early enough to spare most of the regrowth.

Alongside this I move `char_length` out of the anonymous namespace as `xml_char_length` and declare it in the header, so other code can share the same UTF-8/XML character check. The call in `keep_text` is renamed to match. `<algorithm>` is needed for `std::min`.

A test should pin down that a hint never changes the result. The same cells built with no hint, a late `expect`, guesses that are too small, too large or UINT32_MAX, and a full-grid claim must all yield identical column types, row counts and values. That must hold even when a column turns sparse after the guess has reserved for it. Whether other callers construct `part` without a claimed size, and so fall back to 0, still needs a look.